The window-system source and its neighbouring host-simulation and test files do not match the project's formatting style. There are single-line function bodies and lines that run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

This is a pure formatting pass. In WindowSystem, UseBrowser is written as a one-line body, and the BrowserRegisterObject signature runs too wide. The same patterns appear elsewhere: the one-line Self and Bool helpers in the simulated host, long Enter calls and lambda signatures, the X-macro entries for the window operations, and the JS object setup in the test fixture. The style apparently wants function bodies on their own lines and wraps at a column limit. I'd rather reformat every affected file in one go than fix only this one, so the formatter produces a stable result everywhere.

Nothing semantic changes. Statements, argument order and return values stay identical. In the X-macro table, every continuation line still has to end with a backslash, or the macro breaks. No new tests are needed. The existing suite, including WindowSystemTest, should still build and pass unchanged, and that is the check that the reformat kept behaviour.